Screens can open most dialogs through the dialog service, but the bankbook date-range prompt and the document margin editor still can't be reached that way. So screen code that needs them can't be driven by scripted tests. Both should be requestable like the other dialogs, with tests able to script the answers.

The dialog interface already covers payment entry, memo editing, login and similar prompts. AppDialogs builds the real form and hands it to m_runner. ScriptedDialogs records each request in m_opened and returns whatever the test's callback supplies. The bankbook range prompt (FrmTongJang) and the margin editor (FrmMargin) are missing from that interface, so any screen using them has to build the forms itself. I'm adding askBankbookRange and editMargins to the interface, implementing both in AppDialogs, and mirroring both in ScriptedDialogs so tests stay headless.

In the scripted version, each call logs an Opened entry. The bankbook entry is tagged "bankbook" and carries query.today. The margins entry is tagged "margins" and carries Settings::documentKindSection(kind). Each then defers to onBankbookRange or onMargins. When no callback is set, the result falls back to std::nullopt or false, which matches a user cancelling the dialog. Tests should check those logged fields, the fallback values, and that a set callback's result comes back unchanged.